Connection addresses for a Unix-socket server on a non-default port do not work properly. Writing such a setting out puts the port next to an empty host in the address, and reading an address back has no way to take the port from the query. A socket setting on any port should survive writing and reading unchanged.

Today `Url::text()` leaves the host empty when `host` starts with '/' and moves the folder into a `host` query item. But it still calls `setPort` whenever `port` is not 5432, so the address ends up with a port and no host in its authority. That form is odd, probably not what other PostgreSQL tools expect, and possibly not something `QUrl` keeps. On the reading side, `readQuery` accepts `host` only when the value is a folder, and it has no branch for a port at all. So the non-default socket port is lost or mangled on the round trip. I'll keep a `socket` flag in `text()`. For a socket, the port goes into the query as `port`, using `QString::number`, and the authority port is set only for TCP hosts. `readQuery` gets a `port` key that takes `value.toInt()` when it is above zero.

Edge cases: a zero, negative or non-numeric `port` fails that check and falls through to the later branches, so I still need to see what the rest of the chain does with it. The same key could also clash with an authority port, so which one wins depends on the order of parsing, and that needs a look. The header comment should now describe the socket form. A test should round-trip a socket URL with port 5433, check that a socket on 5432 writes no port, and check that TCP output stays as it is.